Double-clicking a print in the album opens it and then puts it away at once, so the picture only flickers. The rest of the double click, the second press and its release, lands on the opened print and counts as a click that closes it. The rest of that double click should leave the print open. A later ordinary click or a key should still close it.

Today AlbumViewer is a plain QWidget whose mouseReleaseEvent calls Close on any left-button release. The first click on a thumbnail opens the viewer over the page. The rest of the double click, the double-click event and then its release, arrives at the viewer. The viewer never saw a single press of its own, yet that release still closes it. The trouble is that it reacts to a lone release and never asks whether a click began on the viewer.

The project already has VbClickable for this kind of widget. I'll base AlbumViewer on it and connect its Click signal to Close, so I don't have to write my own press/release pairing in the viewer. I still need to check in its code that it ignores a double-click event and the release that follows it. The key path through keyReleaseEvent stays as it is, and the QMouseEvent include is no longer needed. The header comment needs updating too. The test should open a print and send a MouseDClick and a release to Picture1, then check that it stays visible. After that, a normal click should still hide it.